When a matrix needs a panel made for each thread that works on it, the tile loop splits each panel's bands into runs sized up front. That either remakes panels more often than needed or leaves threads idle, and a held-back thread delays the others by a whole run. Threads should take tiles one at a time, stay on a panel while it has bands left, and make each panel about once per product. Fused attention already schedules its heads this way, and the two should share one scheduler rather than keep two copies.

Today `attendFused` carries its own scheduler. It keeps an atomic `untouched` counter and a `taken` counter for each head. A thread claims a fresh head and works through its query blocks, and once every head is claimed it helps whichever head has the most blocks left. `everyTile` does something cruder when `m.stages()` is set. It picks `wanted` from `3 * threadsHere()` over the panel count, clamped to `bands`, then hands out fixed runs of bands from one shared counter. The run length is guessed before the loop starts, so it cannot adapt to how the threads actually progress. I will lift the attention scheduler into this header as a template, `parallelForGroups(groups, items, body)`, with `body(group, item)`, built on `parallelFor`. It has to be a template rather than a `RangeBody`, because the body runs once per item and should inline. Groups are counted in `std::int64_t`, since panels times products can outgrow an int. Items stay int.

Edge cases: with zero groups or zero items it returns at once. Threads are capped at `groups * items`, whereas attention previously always asked for `threadsHere()`. Counters can overshoot `items` because a thread's `fetch_add` may come after the group is exhausted. That only makes `left` negative, which never beats `most`, and a thread that picks a group just as it finishes simply retries the scan. The loop ends when the scan finds no group with items left. The attention body now runs once per query block but still keys off `packedHead`. `everyTile` keeps its plain per-tile counter when there are no stages. Tests should check that each (group, item) pair runs exactly once, including cases with fewer groups than threads and with one item per group. They should also check that matmul and attention results are unchanged.